The serial code is tied to Linux and Unix in several places. Lock-file lookup and the liveness check on the lock holder live in the port-details code. Weeding out empty ttyS placeholder ports lives in the port map. Telling a busy port from a refused one lives in the link. Each one calls POSIX or Linux interfaces directly. This makes it hard to build or behave sensibly on another platform. All operating-system-specific behaviour should sit behind one seam, with the same observable results on Linux as today.

Today SerialLocks::lockFilePath builds Qt's lock name by stripping "/dev/", turning slashes into underscores and prefixing "LCK..". It then walks the same directory list QSerialPort uses and returns the first path in a readable directory where the file exists or the directory is writable. SerialLocks::holder reads a PID from that file. It ignores bad, non-positive or its own PIDs, and calls the process alive if kill(pid, 0) succeeds or fails with EPERM. Holder pulls in signal.h and errno directly. The port map reads /sys/class/tty/<name>/type to skip ttyS placeholders. The link uses access() and errno to split a PermissionError into Busy, NoDevice or PermissionDenied.

I want one platform module that owns these answers: lock path, lock holder, placeholder detection and the classification of a refused open. Callers then stay portable. I'm keeping SerialLocks::lockFilePath and holder as thin forwarders rather than deleting them, because other code probably calls them and their signatures don't need to change. Changing the callers to use the platform layer directly would touch more code for no gain. SerialLocks::directory stays as it is. The Linux implementations should be moved across verbatim. The order of the lock directories, the own-PID exclusion and the EPERM-means-alive rule all matter for matching Qt's behaviour. The heap of includes in this file collapses to the platform header plus what remains in use.

Other platforms need their own definitions, probably returning an empty path, no holder, no placeholders, and a sensible default failure kind. The existing serial tests should keep passing unchanged in behaviour. The Busy case for a port held by another QSerialPort still needs to classify as Busy, and unplugged devices still need to report NoDevice. A test of lockFilePath's naming for a nested device path would pin down the slash replacement.